The Arrow-stream reading function builds its own little result dict holding only the pass and the header. The file reader and the shard merger each build a similar dict by hand in their own way. Error notes repeat parameter names as string literals, such as "scores", which can drift from the declared signature. Each entry point also repeats the same argument-binding and guarding code. I want all the read paths to return one shared outcome shape, to report parameter names taken from the signature itself, and to register this function the same way as the others, so callers see consistent results and errors.

Today `run_arrow_pass` is a public function taking the vectorcall triple. Inside `guarded`, it binds into a fixed `std::array<PyObject*, 8>`, hands that span to `convert_arguments`, and indexes it as `bound[0]` through `bound[7]`. The function then wraps the table with `wrap_pass` and builds `{"pass", "header"}` through a local `outcome` helper that uses `DictKeys<2>` and `build_dict`. Parameter names appear only where I typed them, as in `list_parameter(bound[1], "scores")`. The merge and file-reading bindings have their own copies of the same pattern, and the merge one adds "scores".

The root of the trouble is that each binding owns both its plumbing and its result shape. The positions are bare indices that match `kSignature` only by convention, and the names in error notes are a second copy of what the signature already knows. The result dicts differ by binding, so a Python caller gets differently shaped outcomes from the different readers. The surrounding work moves argument access to a `BoundArguments` cursor whose `next()` yields an `Argument` carrying both the object and its name. It also collects outcomes in a `ReadReport` that `read_outcome(module, ...)` turns into the Python result, and `wrap_pass` now needs the module, probably because the pass type lives in module state. This file has to follow those contracts.

I could keep the index array and just pass names alongside, but that leaves two sources of truth. Reading in declared order with `next()` ties each conversion to the signature's order and gives `list_parameter` and `progress_parameter` the real name. The entry point shrinks to a `NativeFunction` pairing `kSignature` with an internal `run_arrow_pass(module, bound)`, so binding and guarding happen in one shared place. I am assuming the shared wrapper does what `guarded` plus `bind_arguments` did here, and that still needs a look.

Order now matters in a way it did not before. Each `next()` call must happen exactly once per parameter and in signature order, including for optional ones. For that reason I call `next()` for the keep-ids parameter even when it is absent, and test its object for nullptr. I also pull the confidence column into a local before calling `parse_own_column`, because C++ leaves the order of evaluating function arguments unspecified. Two `next()` calls inside one argument list could swap. The stream check, the released-stream check and the lenient label spelling stay as they are.

The header is copied into the report before the pass is wrapped, and a failed `wrap_pass` still returns nullptr. The error path through `raise_core_error` with `TableContext{header, std::nullopt}` is unchanged. The includes need to drop `dict_builder.h` and add `read_outcome.h`. The function table in `functions.h` probably has to register `kRunArrowPass` in place of the old function pointer, and that needs checking against how the other bindings now register.

Tests should pin several things. The Arrow reader must return the same outcome shape as the file reader, with a pass and header equal to the stream's columns. A wrong type for `scores` must name "scores" in its note. A consumed capsule must still raise the "read already" error. An omitted `keep_ids` must leave the default in place. Confidence and own-column arguments passed by keyword must land in the right slots.